Only cut and copy exist as shared file-list actions in the main menu. Paste, delete, properties, the four sort orders and the view-style switch are missing. The actions that do exist get their enabled state, check marks and behaviour from scattered wiring in the main form. The wiring treats every action the same way, so "cut" can stay enabled when nothing is selected, or when focus is in another control. I want the full set of file commands available as shared actions. Each one should follow the file list's own rules for when it is enabled and checked, so that menus and toolbars always reflect what can actually be done.

Today TMainMenu builds each entry of kSharedActions as a plain QAction with a caption and starts it disabled. The main form then looks each one up by name. It attaches hints and an InvokeCommand lambda to cut and copy, forces the view-style and selection actions on, and checks the styles by hand in SyncViewChecks. Because these are bare QActions, they know nothing about the list they act on. Every new command would need more of the same ad-hoc wiring, and none of them can work out for themselves when they apply.

The file-list action classes in the shell UI layer already carry enabled and checked rules per command. So I'll have the menu ask a factory, CreateShellAction, for the class that matches each name, and fall back to a plain QAction only for names it doesn't know. objectName stays the key in m_shared, so FindAction keeps working. Everything stays disabled until the form calls SetControl on each action with the list view. With the classes in place, I can add the missing names to the table: paste, delete, properties, the four sorts and SwitchViewStyle1. The alternative was to add more per-name blocks in the form, but those would duplicate rules the classes already hold.

Elsewhere, the form drops its hint and trigger loops and calls SetControl on each action. The view-style actions connect to SyncViewChecks, which now calls Update on them instead of checking them by index. The form also refreshes the actions on focus changes and when the mnuShow menu opens. Two things still need a look: the duplicate "&N" mnemonic on the name and type sorts, and the duplicate "&D" on delete, date and details. A test should confirm that each name produces the right class, that everything starts disabled, and that cut becomes enabled only once there is a selection in the target list.